Window cleanup in the Win32 toolkit is handled piecemeal. The status line's "polite" live-region annotation is kept by window handle, and the system hands that handle out again once the window is gone. Today the annotation is only cleared in a destructor that opens a fresh annotation service, so stale annotations can outlive their window. The accessible client object also releases its COM pointers by hand. I want everything registered against a window, such as this annotation, to be undone reliably by whatever owns it, before the window goes.

Today `LiveStatus` creates its STATIC window, opens `IAccPropServices` with `CoCreateInstance`, sets `kLiveSettingProperty` to polite on the window's client object, releases the service, and records success in `annotated_`. Its destructor then checks that flag, opens the service a second time and calls `ClearHwndProps`. Opening the service again at teardown is a second COM activation that can fail on its own, and its failure is silently swallowed. The cleanup also depends on a flag kept beside the handle rather than on the thing that made the annotation.

The annotation is stored by window handle, and handles are reused. A leftover property would attach itself to some unrelated later window, so clearing it is not optional. It also has to happen while `hwnd_` is still ours, because the window dies with its parent. The header comment needs to say that `LiveStatus` must go before its parent.

The rest of the toolkit is moving toward a `Registration` type that holds an undo action and runs it when it goes. `ControlWindow` and `FormWindow` now keep vectors of them for the window-data pointer, the button subclass and the toolkit's window list. I want `LiveStatus` to fit the same pattern. The constructor holds the service in a `ComPtr<IAccPropServices>`. If creating the service fails, or `SetHwndProp` fails, it returns early and registers nothing; Wine answers E_NOTIMPL here, and NVDA speaks the change anyway. Otherwise it stores a `Registration` in `annotation_` whose lambda captures the same `ComPtr` by value and the handle. That keeps the service alive until teardown and removes the second activation. The hand-written destructor and `annotated_` go away, and the default member order destroys `annotation_`. I still need to confirm that `Registration` is move-assignable and starts empty.

I considered moving `ClientObject`'s customisations onto the annotation service as well, since it is already in use. It cannot leave child windows out, and under Wine every annotation call fails, so screen readers there would lose the dialog role and the pictures. I keep the hand-rolled `IAccessible` and record the reason in its class comment. What does change is ownership: `system_` becomes a `ComPtr<IAccessible>`, passed in by move from `AnswerGetObject`. It is filled through `GetAddressOf()`, and the destructor becomes defaulted. The system object is then released exactly once, including when `CreateStdAccessibleObject` fails partway. The `LresultFromObject` reference handling stays as it is.

Other pieces change alongside. Push buttons move from replacing `GWLP_WNDPROC` to `SetWindowSubclass`, with removal registered. Picture boxes and the frame register clearing `GWLP_USERDATA`. `ControlWindow::Forget` clears its registrations before dropping the handle. `FormWindow` registers `WindowDestroyed`, so `Win32Toolkit::WindowDestroyed` no longer returns early when the window is missing from the list. The header includes the `Registration` header and loses the destructor declaration.

A test should check several things. After a `LiveStatus` is destroyed, the live-setting property is no longer set for that handle while the handle is still valid. When `SetHwndProp` fails, nothing is registered, `ClearHwndProps` is never called, and construction still succeeds. Destroying the accessible client object releases the standard object once. Creating and destroying many status windows in a row, which makes handle reuse likely, should never leave a new window reporting as live.